When a Tiled map file is broken JSON, the import error gives only a raw byte offset and the JSON library's message. It should say where the fault is as a line and column, and whether the file simply ends there. Map names shown in messages should have control characters escaped.

Today MapPlan keeps a single string `in`. That string is used both to open the map file and to name it in messages. Two places report bad JSON, and each does it its own way. DataReader's parse_error reports `in_` plus "is not valid JSON at byte" plus the position plus the library text. parse_without_data reports the path plus "is not a JSON map" plus the exception text. A bare byte offset is hard to act on in a large map. A file with a control character in its name also prints that character straight into the message. So I want to split MapPlan into `path` for opening and `in` for the escaped name used in messages. Both call sites will go through one shared declaration that takes the path and the 1-based byte the reader reports. It returns one line of text that gives the line, the column, and whether the file ends at that byte. I'm passing the path and not the text because the function must reread the file to count lines.

Elsewhere, DataReader has to store the path, and stream_layer_data has to open plan.path while still naming plan.in on failure. parse_without_data should catch only parse_error and use e.byte. The things to get right are the 1-based byte, a fault on the first line, a file cut off mid-value that should count as ending there, and CRLF line breaks. Tests should check the line and column for a fault on a later line, the message for a truncated file, and the escaped name.